Whole-mesh unprojection uses SSE2, and AVX2 where the processor has it. On processors with AVX-512, it should carry eight vertices at a time. The double divisions per vertex bound the loop, so wider registers pay off. The results must stay bit-identical to unprojecting each vertex alone. The existing whole-mesh test must exercise every path the machine supports, including the new eight-wide path and its tail.

The test WholeMeshMatchesOneVertexAtATime currently builds a list of booleans: false always, true when ky::processorHasAvx2() says so. For each entry it sets builder.avx2Available, refills the vertices and compares every vertex byte for byte against builder.unproject on the same point. I am adding an eight-wide AVX-512 path to unprojectVertices, gated by a builder flag avx512Available that is set at construction from ky::processorHasAvx512(). A single boolean can no longer describe the path. So the test iterates over pairs of avx2 and avx512. The pairs are both off, AVX2 alone when available, and both on only when the processor has AVX2 and AVX-512. I never test AVX-512 without AVX2, because the leftover vertices after the last group of eight are handled by narrower code, probably the four-wide AVX2 path and then SSE2's pairs.

The builder flag must be assigned in each iteration alongside avx2Available. Otherwise a stale value from the constructor leaks into the SSE2-only run. The failure message should name both flags so a mismatch identifies its path. The point set should be long enough to fill groups of eight and leave a remainder. It already includes awkward values such as a negative zero, and the memcmp check keeps their exact bits honest.